When a write of an image into a slot stops part way, today nothing in the grid shows it. The slot can look whole while it holds blocks of two different disks. Such a slot should stand out in the table and say why on hover, so the user knows to put an image into it again. The marking should go away once the slot has been written completely.

Right now GridTableModel::data returns only the alignment for TextAlignmentRole and nothing else beyond the text, so every row looks the same. The store side is getting a per-slot write mark. The slot write puts a marked boot sector on first and the real one last, and the disk-id load records HasWriteMark for each slot. The grid model exposes this through SlotUnfinished(row). In data I check SlotUnfinished(index.row() + 1), because grid rows are 1-based and model rows are 0-based. For BackgroundRole I return the colour already used for an unreliable image (kBufferLabelRed/Green/Blue), so I don't invent a new one. For ToolTipRole I return UnfinishedSlotText for that slot, so the tooltip matches the message the listing reports.

The catch is that a reload can change the marks while no cell text changes, so CellChanged never fires. I'm adding SlotMarksChanged, which emits dataChanged over the whole table for the background and tooltip roles only. MainWindow::Render calls it for WindowPart::Grid. The test marks slot 7's boot sector with the mark bytes and checks several things. Row 7 gets both the tooltip and a background. The next row has no background. The tooltip text equals the last message. After a complete export, row 7's background is gone.